When a fixation mesh (drawn before the stimulus), a fixation grid, or fixation dots are enabled, they show through around the aperture and the rotating polar wedge. The reason is that the covering mask is trimmed and leaves background exposed. Whenever such furniture sits behind the stimulus, the area outside the stimulus should be covered completely, so only the intended region is visible.

Right now `drawaperture` always asks `aperturemask(true)` for the culled, trimmed plan. In `drawpoldots` a wedge always goes through `drawwedgetrim(wedge, t, reach)`. Both trims only cover what the stimulus itself would otherwise leave uncovered. That is fine over a plain background. It is not fine when a fixation mesh, grid or dots were drawn earlier in the frame, because any gap in the cover lets them through. The mesh only counts when `fixmeshlastflag` is off, since a mesh drawn last sits on top of the cover anyway. I'll put that condition into a single predicate, `furniturebehind()`, so the aperture and the wedge both decide the same way.

For the aperture, the culled argument can simply be the negation of that predicate. For the wedge, I build a full plan instead of trimming. It is a disc from 0 to `par.minrad`, plus a ring out to `par.maxrad + par.dotsize` that leaves open the wedge angle from `wobblewedgecover`. The existing trim path stays as it is when nothing lies behind. The annulus branch is left alone. A test should show that no fixation-grid pixels appear outside the wedge or aperture while each of these flags is on, and that a mesh drawn last keeps the trimmed cover.